The update download window handles a failed HTTP download inconsistently. If the server cannot be reached, resets the connection, or the patch file cannot be written, the error goes to the error log and the window closes silently. Nothing is shown, no "Failure" is written to Patch.ini, and no patch-history row is added. A download cut short after the response began may be kept as if it were whole. After a time-out, the partial file stays on disk. Every failed download should be treated like a time-out: show the failure message, record "Failure" and the "F" row, log the error, and leave no partial build file.

Today downloadByHttp can end in two failure states. It returns TimedOut when the total limit passes. It returns Broken when the reply carries no HTTP status code, or when saveFile fails, and in both of those cases logDownloadError writes the error first. VMR_program_patch then treats Broken like Gone and just returns. So a refused connection or an unwritable build path leaves no trace in Patch.ini or the history, and the user sees nothing. Only TimedOut, from either the wget watcher or the HTTP loop, reaches finishFailed, and even that leaves whatever wget or the download had written.

The check for failure is also too narrow. A reply whose headers arrived but whose body was cut off still has a valid status code, so its partial body is read and saved. Whether it is then caught depends on the size comparison against gPatchSize. What I actually care about is whether the transport failed, not whether a status arrived. The library post code already has that distinction in isTransportError: any error that is not NoError and sorts below ContentAccessDenied. I plan to move it somewhere shared as IsTransportError and use it here, so that a non-2xx answer with a full body is still saved and judged by size, while resets and truncations count as failures.

There is a second wrinkle. Qt's network manager probably resends a request on its own when a connection closes early, which would hide a reset from us and double the request count. I want a single send whose own error is what we report. So I'll route this GET, and the other POST and GET call sites, through SendOnce, and read the error through SentOnceError and SentOnceErrorString rather than reply->error(). How those helpers behave still needs a look when I write them. Because the HTTP-level outcomes are distinct from transport ones in the post code, it can test for its Failed outcome directly.

With that in place, Broken and TimedOut collapse into a single Failed outcome, and VMR_program_patch sends it to finishFailed. finishFailed removes PatchFilePath() before recording, so no partial file survives, whether it came from wget, a cut-off body, or anything else. Gone still returns silently because the window no longer exists. The header comment on the class and the enum need rewording to match.

The tests should pin down four HTTP cases: no server, reset before the head, cut short, and file not writable. Each should show the message, write Result=Failure, add the "F" history row, log the expected Erl:=8 error line, and leave no build file. The request count should be 0 for no server and exactly 1 for the others, which proves nothing was resent. The stalled-wget test should also assert that the partial file is gone.